When a sort pass finishes, the auto-test result line written for a port names the device path recorded when the pass bound the drive. If the drive has since been given a different node, the Pass/Fail line points at a stale device. Each result line should name the node the port's socket holds now.

In ApplySortStatusRecords, a processed record whose outcome is Passed or Failed gets a line of the form "path=Pass" or "path=Fail". That line is pushed onto run.memo1 and logged. The path comes from rec.sDevicePath, which is a snapshot taken when the pass bound the drive. A drive that re-enumerates, for example after a jump to system, can end up on another node, so the line names the wrong device. Other code in the project is moving to asking the port's socket for its current node through mprun/port_disk.h. I will call mprun::PortNodeNow(r.port) here and leave the Pass/Fail suffix unchanged.

I am choosing PortNodeNow over PortDiskToWrite because this is a report, not a write. It probably never refuses. I still need to check what it returns when the socket holds no node, and whether an empty string would produce a line like "=Pass". A test should cover a port whose socket node changed after binding and check that the memo line names the new node.